The private helper methods in the dialog classes use lowerCamelCase names such as scanStep, fillTable, request and takeBack. The project's own public methods use PascalCase, for example Search, Exec and Request. These private helpers should follow the same convention, so that the naming is consistent and the code reads the same everywhere.

In TfmDataSearch, the private scanStep does one slice of the scan. Search queues it with a zero-delay QTimer::singleShot, and scanStep then re-queues itself until m_step reaches kSteps, at which point it calls accept(). Its name clashes with the PascalCase used for Search and for methods on other objects, such as m_check->Request(). The same mismatch runs through TfmCntId, TfmSelfTestLaunch, TfmEditorLaunch and ListWindow, so I am renaming their private helpers together as one pure rename with no change in behaviour.

Qt overrides and slots that Qt calls by name, such as showEvent, closeEvent, reject and accept, have to keep their lowercase names. Only our own helpers change. Every caller has to move with the rename: the declarations in the headers, the lambdas passed to QTimer and connect, and the self-rescheduling call inside ScanStep. In TfmCntId the new Request member sits beside m_check->Request(), but the qualified call is unambiguous. A successful build is the main check here, and the existing dialog tests should still pass unchanged.